The source files in the bytecode and VM code and their tests do not agree with the project's formatter settings. Short switch cases are packed onto one line, if/else bodies sit on the same line as the condition, long brace initializer lists wrap by hand, and lambdas passed to sq_newclosure are laid out in several different ways. As a result, anyone who runs the formatter before committing gets a flood of unrelated whitespace edits, and real changes are hard to review. The files should be brought to the formatter's output, with no change in behaviour, so that running the formatter on them later produces no changes.

The bytecode test file is one of several that drift from the formatter. In VerifierChecksEveryOperand, the capturedArray initializer and two of the "append" cases ("append where one path overwrote" and "append in a trap handler") wrap their instruction lists by hand, several entries to a line. In WriterRefusesWhatItCannotRepresent, a one-line lambda is passed straight to sq_newclosure. The other files have the same kind of drift: single-line `case X: stmt; break;`, `if (...) a; else b;` on one line each, and a hand-aligned kTypes array in CallNative.

I am fixing this by running the formatter over the files, not by hand-editing each spot to some style I like better. The config is the source of truth, and anything else would just drift again. That means I accept the formatter's choices even where they look a little odd. Once an instruction list no longer fits the column limit, it goes one element per line. A list that does fit within the limit, such as the capturedArray one, is joined onto a single continuation line after `Fn capturedArray =`. A lambda that is not the final argument to sq_newclosure makes the formatter break after the opening parenthesis. So the short `return 0;` lambda moves to its own indented line, and the longer multi-line lambdas in the VM tests get one argument per line. The kTypes array in CallNative is packed as a column-aligned grid.

This is a whitespace-only change, and that is the thing to be careful about. In the test tables, every Case entry must keep its name, its instruction tuples in the same order, and its expected "append" substring. Reordering an instruction would quietly change which verifier path is exercised, because jump and trap offsets depend on position. In the Writer, Reader and Verifier switches, each case must keep its statements and its break or return exactly. Splitting `case OP_THROW: break;` from the fall-through group above it must not change which labels share a body. The if/else in StartCall must still pick between `stack[target]` and `suspendvalue` on `target >= 0`.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that nothing moved, and diffing the token stream with whitespace ignored should show nothing. The real guard against drift coming back is running the formatter in check mode over these files and getting no output. Other files that share the config probably need the same pass, and I still need to look at those.